Very long book titles break downloads. The title becomes both the book's folder name and part of each episode file name, and on disk a name holds at most 255 bytes. A Chinese character takes three bytes in UTF-8, so a long title can produce a name the filesystem refuses. Long titles should be shortened to fit, without splitting characters and with room left for the episode suffix.

Right now safe_path_component only calls replace_unsafe, trims trailing dots and spaces, and guards the leading dot and the empty, "." and ".." cases. It never looks at length. The limit that matters is on the name as stored on disk, which is UTF-8, while the Text here is GBK. So I have to measure each character's UTF-8 size as I go, not count GBK bytes. I'll walk the text one character at a time with gbk_char_length and convert each one with gbk_to_utf8. That keeps two-byte characters whole. I stop before the character that would go past a 200-byte limit, which leaves room for the "_第…集.mp3" that downloaded_file_path adds. The cut has to happen before the trailing trim, so a cut that lands just before ". " still ends clean.

The header comment needs to describe the cut. The tests build a title of 150 Chinese characters and check several things. The UTF-8 name must fall between 198 and 200 bytes. It must be a prefix of the title. Adding the next character must push it past 200 bytes. The episode file name must stay within 255 bytes, and the parent folder must match the cut name. A last test covers the dot-and-space trim: 199 'a's followed by ". b".